Windows code running on this layer cannot ask for its own command line, because GetCommandLineW does not exist. Programs that parse their arguments from it fail to build or link. It should return the process's real arguments, joined by the Windows quoting rules, as one stable text.

This file already holds the Windows command-line rules. splitWindowsCommandLine breaks a line into arguments, and joinWindowsCommandLine quotes and joins a vector of wide strings into one line. Nothing gives the process's own line back, though. On Windows every process's block holds that line, and callers expect GetCommandLineW to return the same pointer each time, valid for the life of the process. So I build it once under std::call_once. I read our own argv through platform::processArgv with getpid, which probably reads the process filesystem. I convert each argument with utf8ToWide, join them, and keep the result in a heap string that is never freed, so there is no destruction-order trouble at exit.

I need to include ProcFs.h, unistd.h, mutex and the text headers. A test should check two things. First, that two calls return the same pointer. Second, that splitting the returned line gives back exactly the NUL-separated entries of /proc/self/cmdline. That round trip covers quoting only as far as the test's own arguments contain spaces or quotes.